The value entry dialog cannot be translated, because its visible text is hard-coded. This covers the "Lookup:" heading, the OK and Cancel buttons and the "Set new value for …" frame title. The two buttons also give no hint of what they do. The dialog should show all of its user-facing text through the translation system, in line with the other windows being brought under it. OK and Cancel should each have a short tooltip: OK stores the value, and Cancel leaves the value as it was.

ValueEntryDialog builds its label, buttons and group-box title from literal strings. The frame title in askNewValue is made by gluing the byte string "Set new value for " to fieldName and converting the result with fromBytes. That concatenation is the awkward case. I can't just wrap the whole result in tr(), because the field name changes on every call and would never match a catalogue entry. Other languages may also need the name somewhere other than at the end. So I'll use a single translatable template with a %1 placeholder. The field name is filled in with arg() after it passes through fromBytes, so its encoding is still handled the way it is today.

The static strings, the label, OK and Cancel, each get wrapped in tr(). OK and Cancel also get tooltips written in the same plain style as the other windows. The object names stay the same, because other code probably looks the widgets up by those names. The OK button stays the default. I'm not adding keyboard accelerators here, since this dialog never had them.

A test should confirm three things. The title for a given field name reads "Set new value for " followed by that name, and a non-ASCII name still shows correctly. The buttons keep their texts. Both buttons carry the new tooltips.